When a view has never been shown, forcing a redraw draws its first frame off screen so the next-frame callback fires before the window appears. That frame is then drawn again in the window, so the first frame presented is not the one the callback reported. Instead, a forced redraw should show a never-shown view, so that its first frame is drawn in its window, is the first thing it presents, and the callback fires once that frame is on screen.

Today LumbrelViewControllerForceRedraw documents off-screen drawing for a view that is not shown yet, so the next-frame callback can fire before the window appears. The test app's own note says a frame drawn before the window is shown is drawn off screen and then drawn again in the window. So the callback reports a frame the user never saw, and the real first frame costs a second render. I will make a forced redraw show a never-shown view and let the callback wait until the first frame is actually on screen. I am changing the header comment here; the implementation behind it still needs a look.

The test app currently prints whether a frame was drawn before the window appeared. It should instead count afterRendering calls made while the view is hidden, latch the first frameSwapped, and then report from a queued call whether the view was visible and how many frames were drawn hidden. A test should pin down that the first frame is presented while shown and that no frames are drawn hidden. The application entry also gains start-up markers around the first frame.